When the query command prints a request's rows, each row is formatted and written inside the module's process call, one at a time. The module hands rows out only after merging them all, and while it waits on our printing nothing else happens. Large results therefore take as long as the printing does. Printing should overlap with the module handing out the next rows. The output must stay byte-for-byte the same and in the same order. A failed write must still be left for the final output check to report, and a row of the wrong size must still raise its error after the rows before it are printed.

Today commandQuery builds a RowSink lambda that calls viewRow and stream.row for every row. It keeps the first exception in an exception_ptr because nothing may unwind through the module, and it skips further rows once std::cout has failed. After runRequest it rethrows the exception. All formatting runs on the module's calling thread, so the module stalls on every write. I want a separate RowWriter that copies rows into chunks of about 256 kB and gives full chunks to a writer thread through a small bounded queue of four chunks. The bound keeps memory in check. Chunking keeps the cost of each handover low next to the cost of printing a chunk. Printed chunk buffers go back on a spare list for reuse. Output that fits in one chunk never starts the thread, and finish() prints it directly.

The edge cases drive the design. add() must never throw. A row of the wrong size sets a refused flag and drops the rows after it. I get its exact error by calling viewRow on it, which refuses it, and finish() raises that error only after the earlier rows are printed. A failed write sets an atomic stopped flag, so add() stops copying. The stream's state is left for finishOutput to report, which is why RowStream needs a good() accessor. An exception on the writer thread is stored and rethrown once the thread is joined. The destructor stops and joins the thread when finish() is never reached, so a failure can still propagate out cleanly. commandQuery becomes a one-line sink that calls writer.add(row), plus writer.finish() after runRequest.

The test should compare the writer against a plain RowStream fed the same rows, in CSV. It should cover no rows, a few rows, thousands of rows that span several chunks, a bad row deep in a multi-chunk run, and a bad first row. When a bad row is present, finish() must throw invalid_argument, and the output must equal exactly the rows before it.